Decoding a large JSON document that is mostly a long list of records uses far more memory, and spends far more time allocating, than it should. Every decoded object costs several separate allocations, and every member key longer than the short inline limit is copied into its own allocation, even when the same key appears in thousands of records. I want such documents to decode with much less memory and far fewer allocations. Object behaviour must not change: lookup, insertion order for records, sorting with last-wins for plain objects, iteration and equality. Keys and text values must read and compare exactly as they do today.

Today a Value is 16 bytes and keeps texts of up to 14 bytes inline. Anything larger lives behind a pointer. An Object is a std::vector<Member> plus a bool record_ flag. That is several words wide, so a Value holding an object probably points to a separately allocated Object, which in turn points to the vector's buffer. On top of that, each key over 14 bytes is its own heap text. In the reader, close_object moves the members off the shared stack into a fresh exactly sized vector and then hands that vector to assign. So a list of records costs one wrapper, one member buffer and one allocation per long key for every element, plus a temporary vector each time an object is closed.

I plan to shrink Object to a single word. It becomes one pointer to a Block holding the size, the capacity and then the members, with the record flag kept in the pointer's lowest bit, which means the Block has to be at least 2-byte aligned. An empty object of either flavour then allocates nothing, and Value(Object) can store those bits directly and become noexcept. A static_assert that sizeof(Object) equals sizeof(void*) keeps it that way. The move constructor has to leave the source empty but still carrying its record bit, so a moved-from record stays a record. Copy, assignment, the destructor and release all need writing by hand. begin and end become plain Member pointers. That breaks only callers who name vector iterator types, and every call site probably still needs a look.

For keys I considered interning them in a global table. A reference-counted shared text is more local and needs no global state. Shared storage, kShared, puts an 8-byte owner count (kSharedHeader) ahead of the bytes and reuses the 32-bit length at offset 8. Copying one costs only a count bump. I place kShared after kObject so the rule "every kind from kHeap on owns memory" still holds, and the destructor's storage() >= kHeap test covers it. kind() must report it as a string, and as_string() must skip the header. I am inlining both functions because the reader calls them in its hot path. kInlineMax becomes public so the reader can tell which keys are worth sharing.

In the reader, key_value returns short keys inline. Longer keys go through a 64-entry cache indexed by a hash of the first eight bytes, the last eight bytes and the length. Reading eight bytes from each end is only sound because such keys are longer than 14 bytes. On a clash the entry is simply replaced. An empty cache slot's as_string() returns an empty view, which never equals a key that long, so the first use always fills the slot. close_object then calls a new range overload of assign that moves members straight off the stack, and only afterwards resizes the stack down to base, which destroys the moved-from shells.

Other parts still need to change. The implementation file needs the Block allocation, reserve, append, insert_at and sort_plain, probably with a small-size sorting path below kSmallSort. copy_from, destroy, the iterative copy, compare and release helpers, equality, and the writer must all handle kShared and the new Object layout. The shared count probably has to be atomic if Values cross threads, and I need to check what the existing heap text does there.

Tests should check the following:
- A record stays a record when empty, copied and moved-from.
- A plain object assigned from a range is sorted, with the last duplicate key winning.
- A shared text compares equal to an ordinary text with the same bytes, and survives its copies being destroyed in any order.
- Keys of exactly 14 and 15 bytes both decode correctly.
- Two long keys that land in the same cache slot in alternating records still come back correct.